The Extra page, like the other settings pages, hand-codes each control: its limits and its link to an EXTRA key. The field lengths (80, 12, 9) are written into the page. Each control should instead take its limits and key from the configuration description. Pages should stop duplicating this per-field wiring, which can drift out of step with the configuration.

Today ExtraPage keeps a member pointer for every control: prompt_, fortune_, nodeCall_ and four check boxes. It builds the line edits with hard-coded lengths, 80, 12 and 9, plus a flag whose meaning is unclear. It fills the poll delay list from local step constants. Fill and store then have to name each key by hand. The same pattern repeats on the Display, Moduls, Station and Mailbox pages, so each page carries its own copy of knowledge the config already holds. I want a PageBinder member, built from config_, that binds each widget to its section and key. The widget then gets its limits from the key, and the binder moves the value both ways. This lets me drop the member pointers and the includes this page no longer needs.

UTC is the exception. Its list has whole hours only, and OK keeps the offset it read unless the user picks one. So I only Describe it and leave the utcPicked_ and ShowUtcOffset logic in the page. pollDelay_ is different: I bind it but keep the member, and need to check how the binder fills it versus FillLists. Tests should check that each named control fills from its key and stores back. They should also check the edits' limits match the config, and that an unpicked fractional UTC offset survives OK.